The menus, both the menu bar and the right-click context menus, are plain text only, so entries like Save, Preferences, Shutdown, Lock, End process or Jump to parent are harder to scan. Each such entry should show a small 16×16 icon, drawn paler when the entry is disabled. Check-style and radio-style entries, such as the view choices and priority or processor picks, must keep their normal check column. The rating database's progress window also needs its 32×32 image.

Today this resource header only defines the image buttons' icon base, IDR_PNG_BUTTON_BASE at 200. The main window's WM_DRAWITEM handler assumes every owner-drawn item is an image button, and it does not handle WM_MEASUREITEM. To give menu entries icons I need PNG resources with stable IDs. I am adding IDR_PNG_MENU_* from 300 to 327, which stays clear of the button range above 200. I am also adding IDR_PNG_DATABASE at 120 for the 32×32 progress image. The resource script still needs checking so the PNG entries match these numbers.

For drawing I am setting hbmpItem to HBMMENU_CALLBACK rather than attaching prebuilt bitmaps. That way a new MenuIcons_win module can measure and draw each icon itself, alpha-blend the PNG, and pale it out for ODS_GRAYED. The main window then tries DrawMenuIcon first and falls back to DrawImageButton. WM_MEASUREITEM returns whether the menu code recognised the item. The icons are loaded in CreateMenus and attached to the bar. CreateContextMenu becomes a wrapper around BuildContextMenu so every context menu gets icons too. Items without an icon, including check and radio entries, keep a null bitmap so their check mark still shows.

Tests should pin down several things. HBMMENU_CALLBACK is set on the mapped commands and is null for the view, priority and processor entries. Measuring gives a height of 16 and a width between 16 and 24. Drawing puts down plenty of ink normally and less than half of that when grayed. Unmapped commands draw nothing.